Changing a station's ports or SRT settings has to bring its relays back up on the new settings. Today the only way is to stop them, wait for every one to end, then start them again, and the caller is held up for the whole wait. The stop path also does not wait for the station's thumbnail process, so a new thumbnail can race the old one and old children may go unreaped. On top of that, the slate picture always lives in one global data directory, so tests and embedders cannot point it elsewhere. Wanted: non-blocking restarts with no port races, clean thumbnail handover, and a slate folder the caller chooses.

Right now `stop_station_relays` stops the three slot pushes and the program-out pull through `state.sessions`. It clears their connection flags in the same loop. It stops the thumbnail through a `ProcessManager` by `thumbnail_process_name`, removes the thumbnail JPEG when the id is a plain file name, and finally stops the output key. `stop_station_relays_and_wait` collects session handles for the pushes, the pull and the output and waits on them, but it never waits on the thumbnail. `stop_source_and_wait` does the same stop-then-wait for a site's ingest. A caller that wants new settings applied has to await one of these and then start again. That blocks it, and the thumbnail is left out of the wait entirely.

The registry already has, or is getting, a `restart` that queues the new task until the old one has ended. So a restart never needs the caller to wait. The spawning side gains a launch mode, Start or Restart. With Restart, each key goes through `NamedTaskRegistry::restart`, the thumbnail is restarted rather than started, and keys the station no longer runs are stopped. Given that, `stop_source_and_wait` has no purpose left. I drop it, because `start_source` gets the same launch mode. I add `restart_station_relays`, which clears the station's traces the way a stop does and then calls `spawn_station_relays` with Restart. I considered keeping the stop-and-wait-then-start pattern and making the thumbnail part of the wait. That would still block the caller, and it duplicates what the registry can already order for us.

The flag clearing and file removal now have two users, stop and restart, so I pull them into a file-local `clear_station_traces`. In the stop path, I stop the sessions and the thumbnail first and then clear the traces, so a dying task cannot set a flag back after it was cleared. The output key is still stopped last, as before. In restart, the clearing happens before spawning. The new tasks set their own flags once they connect, so clearing first cannot wipe a fresh connection. The thumbnail now lives in a registry on `state.thumbnails`, not a bare process manager, so stopping it goes through `stop_thumbnail_process(state.thumbnails, station_id)`. `stop_station_relays_and_wait` also takes the handle from `state.thumbnails.processes` for `thumbnail_process_name(station_id)` and waits on it with the rest. If the handle is empty it is skipped, just like the session handles. I also switch the slot loops of `stop_station_relays` and `clear_station_traces` to `std::uint32_t` so their casts go away.

For the slate, `slate_image_path`, `ensure_default_slate_image` and `write_default_slate_image` take the data folder as a parameter instead of calling `data_dir()`, and the include of the data-dir header goes. Callers pass `state.data_folder`. Background startup does that for both the ensure call and `slate_generator`, and the relay context carries the folder as well. The rest of the slate code, and anything else that still calls the old zero-argument forms, needs a look so nothing keeps reading the global directory.

One edge case is the symlink check in `ensure_default_slate_image`. It still uses `symlink_status`, so a dangling link counts as present and is left alone, now relative to the given folder. Another is a station whose id is not a plain file name: the thumbnail file is still never touched. A third is switching a station between protocols on restart. The keys it no longer uses must stop rather than linger, and that is the spawn side's job.

Tests should cover several things. Restarting a station's thumbnail repeatedly must leave no zombie children of the test process. The old thumbnail must end before the new one starts, which can be checked with a line-count style log of starts and stops. `stop_station_relays_and_wait` must return only after the thumbnail has ended. Finally, the slate functions must write and find slate-image.png inside a temporary folder that is passed in, never in the real data directory.